Changing a password today leaves every other sign-in of that account working. Other browsers stay signed in, and OAuth access tokens, refresh tokens and pending authorization codes all stay valid. Someone who knew the old password keeps access after the owner changes it. The change should end every other session and grant of the account while leaving other accounts alone.

Separately, when a refresh token that has already been rotated, or an authorization code, is presented again, the grants that came from it should be ended. Unrelated grants of the same user should survive.

The store already has a forced logout. Its existing test shows it raises the account's session epoch and ends the account's grants, which is the right shape for a password change. But a password change that only rewrites the hash does none of that. Replay handling has a deeper gap. As inserted today, an access token records nothing about the refresh token it came with. A refresh token records only what it was rotated from, not the authorization code that started the chain. So from a replayed token I cannot find what descended from it.

For the password change I want one store operation that writes the new hash, raises the epoch and ends all of the account's access tokens, refresh tokens and codes together. It should return the new epoch. The web layer can then re-issue the cookie of the browser that made the change at that epoch, while older cookies, including that browser's own earlier one, fall out. If the account is missing, it should throw with the context "reading account session epoch" followed by "account vanished during password change". It must not quietly succeed. Calling it twice should give epoch 1, then 2.

For replay, I could simply call the forced logout whenever a rotated token comes back. The code makes that tempting, but it is too broad: it would also end the user's unrelated grant on another client. Instead I link the records. `insert_access_token` takes an optional refresh token hash, `insert_refresh_token` takes an optional code hash, and the schema grows matching columns. Revoking a replayed refresh token then walks its descendants through `rotated_from`. It ends those refresh tokens and the access tokens tied to the replayed token and to each descendant. Access tokens issued before the replayed token stay valid. Revoking by code ends the refresh token that came from that code's exchange, its descendants, and their access tokens.

Edge cases matter here. A token that was never rotated is not a replay, so revoking it reports nothing and leaves it valid. An unknown token reports nothing too. The code-based revocation returns a count of what it newly ended, so grants that are already revoked should not be counted again. Existing callers of the two insert functions still call them without the new argument, which for most is probably an empty optional. The token endpoint probably still needs a look so that it calls these operations when a rotated token or a used code returns.

The tests should pin down several things. For the password change: the stored hash, the returned epoch, ann's access token, refresh token and code all gone, bob untouched, and the exact error chain for a missing account. For replay, I build chain0 → chain1 → chain2 with an access token on each, and redeem the first two. Replaying chain1 should revoke exactly three records: chain2 and the access tokens of 1 and 2. chain-access0 should survive, as should ann's separate grant and bob's. Revoking by "code-0" should then end one more record, chain-access0. An unknown code should end none.